Very large fonts are not handled well by the glyph atlas builder. Every atlas is a fixed 512 pixels wide, so a big cell height fills many short shelves. The atlas then grows taller than the textures some devices accept. A single glyph wider than the atlas can also be written past the edge of its shelf. Any positive height is accepted, with no upper bound. I want the documented font heights to run from 1 to 256 and be enforced. Even the largest font should produce an atlas that fits within modest texture limits. No glyph should ever land outside the atlas.

Right now `BuildGlyphAtlas` rejects only non-positive heights. It sets `atlas->width` to the constant `kAtlasWidth` of 512 and packs glyphs left to right on shelves, moving to a new shelf when `penX + width + kPadding` would pass that width. The shelf-wrap check assumes every glyph fits on an empty shelf. With a cell height in the hundreds, one bitmap can be wider than 512, and it gets copied past the shelf's right edge. Even when every glyph fits, a narrow atlas holding glyphs that large needs many shelves, so the height climbs past what modest GPUs allow.

A fixed width fails at one end or the other. Keeping 512 breaks big fonts. A much wider constant wastes memory on every small font. Growing only the height, which the shelf loop already does, is the very thing that hits texture limits. So I'll make the width depend on the cell height. I start at 512 and double until it holds roughly sixteen cells, capping at 4096. I also bound the height at 256, where sixteen cells come to exactly 4096, so the largest allowed font lands on the cap. The error text changes to say the height must be between 1 and 256. The header comment for `GrCreateFont` should state that range too.

Even with the wider atlas, an unusual glyph could still be wider than a whole shelf. Before the wrap check, I'll skip any bitmap whose width plus padding on both sides exceeds `atlas->width`. That glyph is simply absent, which is better than corrupting its neighbours or writing outside the coverage buffer. The wrap test itself must compare against `atlas->width` rather than the old constant.

Tests should build the largest font, Ariel Black at 256. They should check that width and height both stay at or below 4096 and that a wide glyph like 'W' is present and lies inside the atlas. They should also confirm that 257 is rejected alongside 0.